The completion notification and the dock progress that a compression run produces have no test against a real desktop bus. Nothing checks that only a window in the background notifies, that the notification's open-folder action reveals the finished output, or that the dock's progress starts at zero, only rises, and is hidden when the run ends. Meanwhile the window suite repeats work: separate tests each open a window, compress a clip or start a portal. The queue's desktop behaviour needs coverage, and overlapping tests should be folded together so the suite stays quick.

The window suite claims to cover what only QML and the shell can break, but the queue's desktop side is absent. `shell::QueueNotifier` speaks to `org.freedesktop.Notifications` and sends `com.canonical.Unity.LauncherEntry` `Update` signals, and nothing in the suite sees either. I want a fake desktop on a connection of its own, named "notifications". It registers the notifications service, exports `Notify`, listens for launcher `Update` signals and records what arrives. To act like a user, it sends `ActionInvoked` with "open-folder" on the next turn of the event loop, using the id it just returned, so the notifier already knows that id when the click comes.

The scenario drives one `AppState` with two notifiers. One is told its window is inactive, the other that it is active. The run holds one real short clip and one empty file. I put the empty file in through `setItems` with a probed item, because intake would refuse it. That gives one done and one failed result. The checks are these. Exactly one notice arrives, carrying the background desktop entry, the summary "压缩完成", a body that starts with "1 个完成，1 个失败", and the actions "open-folder" and "打开文件夹". Whether the body mentions "共节省" depends on whether the output really came out smaller, so I compare that against `actualSize < fileSize` rather than assume it. The open request carries `pathText` of the clip's output URL. Both docks show progress that starts at 0, never falls and stays at or below 1, and both are hidden at the end. A short wait after that leaves room for a second notification that must not come.

While adding this I fold together tests that duplicate setup. `paletteFollowsTheDesktopColourScheme` starts its own portal and checks only `Palette::scheme()`. The cards test sets the scheme by hand. I move the portal into the cards test: it answers dark at start, then sends `SettingChanged` to light. That covers the watcher and shows the change reaching the QML colours, which neither test did alone. The light check becomes a `QTRY_COMPARE` because the signal is asynchronous.

`closingDuringARunAsksThenStopsAndQuitsWithoutOutput` compresses a clip of its own. The keyboard test already has a window and a clip that has just been stopped, so the close question follows there: choose an output folder, start, wait for output, then keep compressing, then quit, then stop and quit. The first file is at ready status again after the Ctrl+Return stop, so a second run can start on it. I raise that clip from 320×240 to 640×360 so the run is still going when the question is answered. Its 10 seconds stay the same.

The `platformThemeFor` table test goes, along with the `native_dialogs.h` include. I still need to confirm that the theme choice is covered elsewhere, or is no longer a concern, before dropping it. `writeClip` becomes a single designated-initializer line. Headers change to `queue_notifier.h` and `path_text.h`. The file's opening comment should now mention the notification and the dock progress.

The edge cases to keep in mind are these. The fake portal and the fake notifications service each need their own connection so their registrations do not collide with the application's session bus. The launcher URIs have the form `application://com.example.<id>.desktop`, so I look progress up by that key. The waits use generous timeouts because a real encode runs underneath.